The engine benchmark's transfer rates partly measure the simulated phones' kernel faulting in fresh pages for received data, not the engine itself. Real phones already have their flash in place before the host writes, so the benchmark should exclude that first-touch cost for the image size it sends.

Right now `RunEngine` forks a child through `ServePhones(links, &hold)`, and that child builds `sim::SimPhone` instances with a `PhoneConfig` holding only the loader version, COM number and index. Each phone's received buffer grows as pieces arrive. So the first write into each new stretch of memory costs page faults, and that cost lands inside the timed transfer window, which skews the per-link rates. The phone config now has a `preparedBytes` setting that makes the phone reserve and touch that much memory before it answers. The benchmark only needs to pass the image size through.

I could pre-touch memory in the benchmark itself, but the pages belong to the child's phones, so the size has to travel into `ServePhones`. I add an `imageBytes` parameter and compute it in `RunEngine` as `std::size_t{mib} * kMiB`. Widening before the multiply keeps large `mib` values from overflowing 32 bits. A size of 0 keeps the old lazy behaviour. A test that sets `preparedBytes` larger than every piece should confirm that pieces are still stored correctly per partition.